The chart today shows stars, constellation lines, names and solar-system bodies. It does not show galaxies, clusters, nebulae or the Milky Way, and it gives no Greek Bayer letters for stars when zoomed in. Observers want these drawn so the chart can be used to find deep-sky targets. Each should follow the existing layer toggles, the daylight rules and the zoom.

The Chart class keeps the state for each layer as a member. There is the layer set, the progress strip, a StarLayer, and a mutable SkyLabelNames that is read lazily the first time a frame or tap needs names. DrawFrame uses these members. To add deep-sky objects, the Milky Way and Bayer letters, Chart needs the same kind of persistent state for each: a DeepSkyLayer, whose shown objects and offered names carry over between frames; a MilkyWayLayer; and a BayerLetters loaded from the names path. So I add three members next to starLayer, plus the matching includes.

Bayer letters should load only at the first narrow frame that shows star names, the same way skyLabelNames is loaded lazily. DrawFrame adds them when the field is at most PI/16, which is 11.25 degrees. When deep sky is turned off, DrawFrame resets deepSkyLayer to empty, so stale names do not get placed. The Milky Way is drawn only on a dark sky. Tests should check each kind's symbol, the magnitude cutoff with Messier objects exempt, true-size ellipses when zoomed in, and names appearing only at narrow fields.